The run tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long EXPECT_EQ calls, the vectors of expected report rows, lambda bodies, a nested conditional that builds file names, and one-line loops. One trailing comment in the table of test site files is also one column out of line with the others. Running the formatter over the tree changes this file, so a formatting check cannot pass and real edits get mixed up with reflow noise. The file should match the formatter's output exactly, and every test should behave as it does today.

Today the run test file holds lines that are much longer than the column limit the rest of the tree is formatted to. The long ones are the Rows(report) comparisons against brace-initialised vectors of expected strings, the findings message checks in FindingsNameThePageInRunOrder, the permissions check in DatesAndPermissionsAreKept, and the one-line for loops in the wide-encoding test, the pipe-reading loop and GoldenSite. Two longer pieces stand out as well. ParallelRunIsExactlyTheSequentialRun builds each file name with a chain of ternaries choosing ".css", ".js", ".png" or ".html". The same test also passes trimora::Run a callback lambda that reads the newest backup. In the file table of RowsTotalsAndTheRewrittenFiles, the comment after the "sub/index.html" entry starts one column to the right of its neighbours.

The cause is plain. This file does not match the formatter's output, so a formatter pass rewrites it. Whatever enforces the format, whether a check or a habit, then fails or brings in unrelated churn. The fix is to apply exactly what the formatter produces. I will not hand-wrap in my own style, because any layout that differs from the formatter's output brings the same problem straight back.

I could wrap some lines by hand or add "clang-format off" regions around awkward spots. The sibling site-copy test does use such a guard, around the long Tree expectation whose column layout reads better as a block. Nothing in this file needs that kind of protection, though. The vectors of expected rows hold two to four entries and read fine once wrapped. So I let the formatter decide everywhere here. The nested ternary in the name builder ends up with the conditions aligned and each result on its own line, which is arguably clearer than the single long line it replaces. The lambda passed to trimora::Run moves under an assignment break, and its body is re-indented to match.

The edge cases here are about meaning, not layout. Reformatting must not change any string literal. That matters most for the kTilde-prefixed expected rows, whose tabs and wording such as "\t0 bytes", "\tread failed" and "\terror: display name unavailable" must stay byte for byte. It applies equally to findings messages with their double spaces, like "<div> Tags  Start Tags: 1 End Tags: 0". The for loops that lose their single-line form keep a single unbraced statement as the body. The trailing << c.name on the EXPECT_EQ inside one of those loops stays attached to that expectation. The comment realignment in the file table touches only whitespace after a code token. The Site arguments in that table, including "\x89PNG\t\t", stay as they are.

The same pass touches other test files and a source file: the site-copy fixture, the CLI compress test (including a reordered cstdlib/csignal include pair) and the trash helper. The whole tree should end up formatter-clean, not just this file. I'll run the formatter over everything and review each file for changes that go beyond whitespace, such as include order, which is harmless in that case.

No new test is needed, since behaviour must not move. What proves the change is that the existing suite still passes unchanged: the row and total expectations, the seen indices {0, 2, 3, 4}, the findings order, the parallel-versus-sequential equality and the GoldenSite comparison against the expected files. After that, running the formatter again over the tree should produce no further edits.